Across the codebase, JSON is serialized and parsed through ad hoc, repeated nlohmann calls. Some of these pass no error handler, so they can throw on invalid UTF-8. We want one consistent way to dump and parse JSON, so that bad bytes never crash logging or output, and so the settings live in one place.

In this JSON-lines log hook, each entry is built into a json object and then written with j.dump(-1, ' ', false, json::error_handler_t::replace). That gives compact output, with invalid UTF-8 replaced rather than thrown. The same four-argument call is copied into record printers, tracing, broker info and the proxy command. A few places call plain dump() and have no replace handler, so they can throw on bad bytes. Parsing is scattered the same way, with different spellings of parse(..., nullptr, false). I'm moving these into a shared base/json.h helper, DumpJSON, with compact output by default and an indent argument where pretty output is needed. I'm also adding discard-on-error parse helpers, so callers needn't fall back to throwing variants.

For this file the behaviour should stay the same as long as DumpJSON matches the old arguments. A test should pin down that a log message containing invalid UTF-8 still produces a single line that is valid JSON and ends in a newline, with no exception.